When a detector line in an orbit file carries a button signal that is finite but absurdly large, the read accepts it. The sums over the orbits then overflow and spoil the BPM fit. Such a value should end the read with an error naming the line, the same way "inf" or "NaN" already do.

Right now read_orbit parses the six numbers on a detector line and loops over b1 to b4. It calls support::fatal_input_error only when std::isfinite fails. So a huge but finite signal passes that check, and later sums over the orbits can overflow to infinity. The other readers need the same guard: the simulation reader for positions and true gains, and both turn-by-turn layouts for signals, the first of them also for positions. Rather than give each its own test and message, I'll call one shared check_reading from a header, acquisition/reading_check.hpp. It takes the value, a description ("a button signal"), the line number, the line text and the path, so every reader reports the same way.

Here I swap the isfinite loop for check_reading on each button, passing line_no, line and path. I also widen the comment to cover overflow. The detector-range check after it stays as it is. Exactly where "too large" starts is decided inside check_reading, so I still need to check its bound against how many orbits get summed. Tests should show that inf, NaN and an overflow-sized value are each fatal, that the message names the line, and that ordinary signals still read.